Main pictures from phones and cameras often store their pixels sideways and carry an orientation tag that says how to turn them. When such a picture is squared onto a white background, it should come out the way the camera meant it, upright, not lying on its side in the square. We also want certainty that a PNG cut off halfway is never treated as a picture: like a truncated JPEG, it must stay exactly as it came. Shops reject or mis-show sideways product pictures, and a broken file must not turn into a broken square.

The squaring tests cover square JPEGs that keep their bytes, pages that are not pictures, empty input, a truncated JPEG, a JPEG's first 20 bytes, and a JPEG claiming 20000 × 20000. Nothing covers a camera orientation tag, and no truncated PNG is checked. A sideways camera picture is probably laid into the square as stored, with its tag ignored. I want the squaring to honour the tag, or at least to have a test that pins down that it does.

A sample with a real camera tag is hard to come by, so the test builds one. It decodes main-671-0.jpg, which the sample set gives as 1200 × 900. It paints a black block 200 wide and 900 tall at the left edge, sets orientation 6, and writes the result back out as a JPEG through libvips. Turning it a quarter clockwise makes it 900 × 1200 with the black block along the top. Squared to 800, that is a 600 × 800 picture centred between white side bands.

Checking only the outer size would prove nothing, because the square is 800 × 800 either way. So the test reads pixels. At (50, 400), a white left margin shows that the picture is portrait, since an unrotated landscape picture would cover that spot. At (400, 50) the pixel must be dark, under 40 in its first channel, which shows the turn went clockwise and not the other way, where the block would sit at the bottom. At (400, 400) the pixel must be above 40, so a picture that came out all black would not pass. The test first asserts the outcome is Squared, so a failure to decode shows up as that.

For the bad-input table, I add a PNG sample alongside the JPEG and cut it to half its bytes, expecting NotAPicture, which stays as it came, like the truncated JPEG. If the squaring code does not yet read the tag, or does not reject a half PNG, that code needs a look as well. The test's existing helpers for decoding and reading pixels should be enough for this.